The render effect registers its parameters with its own copy of the add-every-definition loop, and layer collection cannot see a render effect at all. The render effect should be findable when asked for, and registering parameters should behave the same for every effect.

Today RenderParamsSetup walks RenderParamDefs(), calls in_data->inter.add_param with index -1 for each definition, returns on the first non-zero error, and only then sets out_data->num_params to kRenderParamCount. The builder and instance effects probably carry the same loop. Meanwhile I am widening collection so that KindOf recognises kRenderIdentity. CollectOne skips that kind unless options.askRender is set, and shows the instance-limit message only when options.reportLimit is set. So the render effect will start taking part in the shared plumbing, and keeping its setup on the common path makes sense.

I will route setup through a shared AddParamDefs that takes the definitions and the expected count, rather than keeping one hand-copied loop per effect. The helper must keep the present behaviour exactly: stop at the first error, leave num_params untouched on failure, and set the given count on success. Whether the other setups already call it still needs a look. A test should check that num_params equals kRenderParamCount after setup and that an add_param error is passed straight back.